The struct that collects the map's lights and the frame's dynamic lights for model lighting is still named `ModelLightSources`. It is the odd one out among the renderer types it sits beside, such as `GlFrameBounds`, `GlLightPair` and `GlMatrix`, which all carry the `Gl` prefix. It should carry the same prefix so the GL renderer's types read consistently. Behaviour must not change.

Right now `ModelLightSources` holds spans over the level lights, map objects and ambient colour grids. It feeds `light_model` and is embedded as the `light` member of `ModelCollection`. Several of its neighbours in this header are prefixed with `Gl`, so the unprefixed name doesn't fit. It also reads as if it were shared model code, when it actually belongs to the GL renderer. I'll rename it to `GlModelLightSources` as a straight rename, with no alias left behind. A type alias under the old name would only keep the inconsistency alive. I'm not touching `ModelLight`, `ModelPlacement` or `light_model` here, because those read as part of a separate, more general placement and lighting vocabulary.

Every use of the type has to follow the rename. That means the declaration of `light_model` and the type of the `ModelCollection` field in this header. In the implementation file it means the `light_model` definition and the local `sources` in `gl_model_pass`. In the tests it means the `ModelLightTest` fixture member. Fields and semantics stay exactly the same, so no new test is needed. The existing lighting tests just have to compile and pass unchanged. I still need to search the rest of the project for any remaining reference to the old name.